The QString-to-filesystem-path conversion helper in this converter file is private to an anonymous namespace, so other code in the twinlex namespace cannot use it. Code elsewhere in the namespace that needs the same conversion would have to write its own copy. It should be possible to turn a QString path into a std::filesystem path through one shared helper, and this file should keep behaving exactly as it does now.

Right now `PathOf` sits inside the anonymous namespace and builds an `fs::path` from `toStdString()`. Within this file, `FileExists`, `AnythingAt` and `RunConverter` use it: `RunConverter` needs it to remove the old output file and to write the command file through `common::WriteFileBytes`. Because of the anonymous namespace, the helper has internal linkage, so nothing outside this translation unit can call it. I'd rather expose this one conversion than let copies spread. I'll move it out into the twinlex namespace with external linkage and give it a clearer name, `FsPath`, which will be the public name. Then I'll update every caller here, including `RunConverter` and the two file-check helpers that stay in the anonymous namespace. The conversion itself stays the same, `path.toStdString()` into `fs::path`, so path encoding doesn't change.

Beyond this file, a declaration of `FsPath` probably has to go into the matching header so other code can reach it. I should also check that no other translation unit in twinlex already defines a function with the same signature, because that would now be a duplicate-symbol error at link time. A small test should show that `FsPath` round-trips an ASCII path and a non-ASCII path to the same `fs::path` that `toStdString()` produces. It should also confirm that `RunConverter` still removes the output file and writes the command file.